The board that relays moves to and from the engines under test produces and reads move text according to the global chess960 and UCI-mode settings. Whatever those settings are, it should always use standard castling and UCI promotion letters, since that is what the engines speak.

Today `Board::read_any_move` falls back to `text_to_move`, and `Board::play` builds its SAN and coordinate forms through `san_forms`. Both read `base::settings.chess960` and `base::settings.uci_mode` deep inside the notation code. So a suite run with chess960 set would make the board write a castle as king-to-rook, and with UCI mode off it would write promotions in a non-UCI form. That is not what the engines expect. The notation functions now take a `MoveStyle`. Its default value means UCI promotion letters and standard castling, so I am adding one file-local default constant and passing it at both call sites.

I could instead wrap the calls in temporary overrides of the settings, the way the notation tests used to with `SettingGuard`. That mutates global state and is easy to get wrong, so an explicit style is cleaner. `read_coordinate_move` runs first and `is_castling` decides reversibility, so I leave both alone. A test should set chess960 on and UCI mode off, then check that a castle comes out as e1g1 and a promotion carries a lowercase letter.